The test helper view that records Stoecker rows has to implement every TSolveView callback itself as an empty override, even though it only cares about rows. That boilerplate clutters the test and has to be edited whenever the view interface changes. The helper should state only what it actually does.

Right now TRowView derives straight from TSolveView. It overrides the row callback to store each TStoeckerStep in Rows and to throw EOverflow when the row index reaches FailAtRow. It also carries empty overrides for ShowWolf, ShowChoi, ShowStoecker, ShowRefusal, ShowCapillaryLength and ShowSolved, which exist only to satisfy the pure virtuals. I would rather derive from TQuietView, which probably supplies empty versions of all of these, so the test keeps just the row override. That is better than copying the stubs into every new test view, and it means an added interface method touches one place and not each helper.

I still need to check that TQuietView exists and is reachable from this test. Its row callback must be virtual and have the same signature, so the override still binds. I also want to confirm it adds no behaviour of its own that would alter Rows. I'll add a short comment on the struct describing what it keeps and when it fails. The existing tests built on Lengths(rows) and the FailAtRow throw should pass unchanged, which shows the view still records and fails as before.